Documents whose XMP metadata declares PDF/UA-2 (pdfuaid:part 2) get no PDF/UA-2 validation today. The analysis only runs the existing veraPDF check, so a PDF/UA-2 file is judged without any check against the standard it claims to meet. For such documents, the analysis should also validate against PDF/UA-2, using veraPDF when it is available and otherwise the built-in engine. It should report whether the file complies, which rules failed, and a limited number of occurrences per rule with their page. Documents that do not declare part 2 should stay unchanged.

Right now `_safe_run_verapdf` is the only validation this code offers. It runs veraPDF in a temporary folder, keeps the XML if asked, and builds its record from the report summary. Nothing looks at which PDF/UA part the document declares, and nothing asks for the `ua2` flavour. The built-in validator already has a `Profile::ua2`, and `run_check` takes a flavour string. The pieces exist, but nothing joins them up for part-2 documents.

I'm adding a separate worker entry, `_safe_run_pdfua2`, rather than folding PDF/UA-2 into `_safe_run_verapdf`. The existing record feeds the view-lookup cache through `keep_xml_at` and the PDF/UA-1 section. Changing its shape or flavour would disturb all of that. A separate call also gets its own subprocess, timeout and timing entry in the analysis. It always returns the same record shape: declared, available, engine, exit_code, compliant, summary, failed_rules and warnings. Callers never have to guess which fields exist. The first step asks `validator::declared_pdfua_part`. If the answer isn't "2", the record comes back with `declared` false and nothing runs.

For the engine, I probe veraPDF only when the default binary is present. If the probe is usable, I make a temp folder with `mkdtemp`, run `run_check` with "ua2" and `VERAPDF_TIMEOUT_SECONDS`, read the XML report, and remove the folder afterwards. Otherwise I run the built-in validator with `Profile::ua2`, capped at `PDFUA2_OCCURRENCES_KEPT` failures, and serialise it with `write_report_xml`. Both paths then feed the same XML into `build_verapdf_result_summary`, so the rest of the function doesn't care which engine ran. The built-in engine may not implement every rule yet. I mark `complete` from `outcome.left_out.empty()` and pass each left-out note on as a warning, so a partial verdict isn't shown as a full one. `engine_version` needs to take the profile so the rule count it prints matches ua2.

For the rule list, I read `//rule[@status='failed']` with pugixml, taking clause, testNumber, specification, description and failedChecks. I key each rule as `clause::test_number`. Its occurrences come from `parse_failed_checks_from_xml`, matched on `FailedCheckRecord::key()`. I still need to confirm that `key()` produces the same `clause::testNumber` form, or the checks lists will silently stay empty. Each check carries context, message and a 1-based page, or null when there is none. Each rule keeps at most `PDFUA2_OCCURRENCES_KEPT` checks, even though `failed_checks` reports the true count.

The failure modes each leave a warning and a record that still says `declared` true. These are: `mkdtemp` failing and veraPDF failing with an error message; an empty report returns the record with `declared` true but adds no warning. A summary that lacks the parser-ok or validation-node flags counts as not available, and a parse exception is caught. Outside this file, the header needs the declaration and the constant. The job table needs an entry for the new function. The analysis branch has to call it, record its timing, and add a section only when the document declares part 2. If the worker itself dies, that section falls back to the XMP summary's `pdfua_part` and reports the check as not finished. The findings sections and overview model also need a PDF/UA-2 slot.

Tests should cover several cases. A part-1 or undeclared document should yield `declared` false with no engine. A part-2 document run through the built-in engine should give engine name, `complete` and left-out warnings, failed rules in report order with correct keys, and checks capped at the limit. A report without a validation node should produce the warning and leave `available` false.